The arrival times in the traffic log's row tooltips should read in the user's local time, whatever zone the machine is set to. Today's test only holds on a machine set to UTC, so it cannot tell local time from UTC. The log and the text boxes are meant to refresh at the display's own pace, but the tests force that refresh by hand, so a broken timer would go unnoticed. Nothing checks that what is painted matches the text either. The tests should pin all three, because a wrong time or a blank or misplaced row is what a user sees.

The tooltip test fixes the log clock at 07:12:03.408 since midnight and expects exactly "07:12:03.408" back. That only matches local time if the machine running the tests happens to be on UTC. On any other machine it would pass only if the rendering ignored the zone, which is the wrong behaviour. The wanted rule is local time, so the test has to run in a zone where local time and UTC visibly differ.

I set TZ to "XST-5:30" and call tzset() before the Console is built. That is a made-up zone name five and a half hours east of UTC. The half hour matters: it moves the minutes as well as the hours, so 07:12 becomes 12:42 and a simple hour offset cannot match by chance. Every expected string shifts the same way, including 03.431 with its 23 ms after 5A A5 and 03.513 with its 5 ms after 62 9D. The millisecond and "after" parts stay as they are, since the zone touches only the wall-clock part. At the end I set TZ back to "UTC" and call tzset() again so later tests see a predictable zone. That assumes the suite otherwise runs on UTC, which I should check in the test setup.

The display-pace test calls rx.sync() after appending and c.window.showPending() after setting Txt08. Those calls do the paced work themselves, so the test never shows that the timer fires on its own. I want the test to append and then wait with QTest::qWaitFor until the view says nothing is pending. For that the view needs a syncPending() query. For the box, it should wait until txt08's text becomes "01 02 03 04 ". The check right after setText stays as it is: the logic reads back its own text at once while the widget still shows nothing. The scroll-bar checks keep their meaning. A bar held at 10 stays at 10, and a bar at the bottom stays at the maximum, now after a real paced update.

I also want to see the painted result, not only the model text. After appending "5A A5 \r\n" to the transmit log and letting it settle, I grab the window from the screen. Then I scan the first text row of the viewport: from y offset 3 for one font height, across the viewport's width. I note the rightmost pixel that is not the palette's Base colour. That should land about 3 pixels of margin plus the advance width of "5A A5", within 2 pixels. The trailing space and line end should leave no ink. A row that is not painted gives -1, and glyphs drawn at the wrong offset or with the wrong font miss the window, so both fail clearly. I use horizontalAdvance from the view's own font metrics rather than a fixed pixel count, so font differences between machines do not matter.

An edge case is that grabWindow needs the window mapped and painted. That is why I call processEvents() after the wait and before the grab. I use qWaitFor for the transmit log as well, not a fixed sleep, so a slow machine only takes longer and does not fail.

Elsewhere, the view needs syncPending() for the waits, and the tooltip formatting has to use local time if it does not already. I should check whether sync() and showPending() still have callers once these tests stop using them. The tests should pin down local-time tooltips under a non-whole-hour zone, updates that arrive without being forced, scroll positions kept across those updates, and ink ending where the text says it should.